The stamp-time index spends 24 bytes on every run of records and copies all of its runs whenever it grows. On long telemetry files that is a lot of memory and a burst of copying. Runs should cost less while times only move forward, and growth should not copy. Every answer the index gives must stay the same as today: places, own times, lower bounds and the count of back steps.

Today each Run stores bits, a place (key) and the records' own time (own) in a std::vector. So a run costs 24 bytes, and every reallocation copies the whole array. While no time has gone back, a timed run's place equals its own time. An untimed run has no own time, so one 64-bit field can hold either the own time or the place, with the timed bit telling which. Once the first back step happens, places and own times can differ. From that point I keep a separate array of places. I fill it with the places so far at that moment and push one entry per new run after it. Key(r) reads from that array when backSteps_ is nonzero and from the run otherwise. Moving both arrays to ChunkedArray stops growth from copying. Chunked storage does not hand back plain vector iterators, so I'd replace std::upper_bound and std::lower_bound with a small index-based binary search.

Other code has to follow. Clear resets keys_. LastTime reads Key. Run comparisons use Own(). MemoryBytes counts both chunked arrays. The time-order build probably needs to read times from the runs. The header comment should state the new costs. The test has to mix untimed records before and after the first back step. It checks KeyAt for every prefix, plus TimeOf, LastTime, BackSteps and LowerBound. The place of a timed run after a back step is the hard case, since it must come from keys_ and not from the run.